Refusal messages for making certificates appear in the wrong place. Today they are either centred over the main window or centred on the mouse pointer. Each box should instead open at its own fixed pixel offset from the pointer or from the main window, so that it appears where players expect it and does not cover what they are working on.

In beginCertificates, the unregistered refusal is shown with NearMousePointer. The no-online-file refusal is shown with OverMainWindow. Today both placements centre the box on the pointer or on the window, and no per-message offset can be passed. The fix is to pass an offset alongside the placement through inform: −100, −50 from the pointer for the unregistered case. The no-online-file case uses the placement that anchors at the middle of the main window's top edge, offset −50, 200. Offsets are a finer tool than adding more centred variants. This also matches how the unregistered save and online-file refusals get their own offsets. The box's top-left corner lands at anchor plus offset, not its centre, so the numbers mean what they say.

The message is still shown before makeOnlineFile runs, and that callback is still called only if it is set. The CertificateCommandTest cases should check the placement and the offsetX/offsetY values for both refusals. They should also check that the online-file command still starts once.